Text can be turned from wide strings into the ANSI code page, but not back, so any byte string read in that encoding cannot be turned into wide text for the rest of the program. I want a reverse conversion that works on Windows and on the other platforms. Every byte should yield one character, and both builds should give the same results for Windows-1252 input, the undefined bytes included.

Today AnsiFromWide has two builds. On Windows it relies on the system. Elsewhere it maps each UTF-16 unit through ToCp1252 and the kHigh table, and anything outside the code page becomes '?'. Nothing goes the other way. On Windows I'll call MultiByteToWideChar with CP_ACP twice: once to size the output, once to fill it. I'll return early on empty input, because a zero-length call there would only report failure. Using the system keeps whatever ANSI code page is active, including multibyte ones, which a hand-written table could not cover. The casts from size_t to int mean very large inputs are not handled.

Elsewhere I'll add FromCp1252 beside ToCp1252 and reuse kHigh instead of a second table. It casts to unsigned char first, since char may be signed. Bytes below 0x80 or at 0xA0 and above map to the code point of the same number. Between them I take the kHigh entry, except where it is 0; the undefined bytes then map to themselves, which is what the header comment promises. Tests should pin down ASCII, a high byte above 0x9F, a defined byte in 0x80–0x9F, an undefined one, and round trips through AnsiFromWide.